The helpers that name each 16-byte block path and decide whether a path runs on AES instructions are long-winded. Each one lists every enumerator by hand, so they are hard to read and easy to get wrong. I want them made short and direct, with the same names printed and the same AES/non-AES split for every path.

Today NameOf switches over every BlockPath16 value to return "AesNi", "Vaes256", "Vaes512" or "Unrolled", and falls through to "General" for kGeneral or anything else. OnAesInstructions compares the path against kAesNi, kVaes256 and kVaes512 one by one. Both restate the enumerator list by hand. I plan to replace the switch with a small static name table indexed by the enum's integer value. OnAesInstructions becomes a single check that the path orders before kUnrolled. Both depend on the enum being declared in the order AesNi, Vaes256, Vaes512, Unrolled, General. kKeyedPaths lists the first four in that order, but I still need to check the actual declaration before relying on it.

The trade-off is that the old switch returned "General" for any value it did not list, while a table lookup assumes a valid enumerator and has no range guard. Only real enumerators reach these helpers, so I accept that. The relational comparison works on a scoped enum without a cast. Runnable and KernelOf keep their current behavior. A test should check that PrintTo gives the expected name for all five paths, and that OnAesInstructions is true only for the three AES paths.